When a paste writes into a folder, the hidden leftovers that a killed run left in that folder should go once they are old enough. This should hold whatever the paste puts there: a file or folder moved by a rename, a folder copied, or a file copied. Today we cannot be sure it does for every kind of paste. A folder that only ever receives renamed items could keep such leftovers indefinitely. The sweep must still spare young leftovers, folders that merely share that form of name, and hidden names of any other form.

The sweep of a killed run's leftovers is tied to making a new file in a folder. The NewFile tests show CreateTemporary sweeping once per folder, and only leftovers that have come of age. A copied file probably goes through that path into the destination. A cut within one file system, however, is a rename: it may never create a temporary file in the destination. A copied folder may start with directory creation before any file is made there. So whether a paste sweeps the destination probably depends on how it writes, and I want it to depend only on whether it writes there at all.

Hooking the sweep to temporary file creation alone is the tempting route, since that is where it already lives. But a rename-only paste would then skip it entirely, so I would rather treat any paste into a folder as a write to that folder and sweep it there, under the same rules. Those rules are the age threshold, never touching a directory of that form, and never touching a name of another form such as `.tandemo-tmp-ABC`. I still need to check where in the transfer code the destination folder is known before the first rename or mkdir. I also need to check that sweeping there does not catch the run's own hidden files, which the trash and replace tests already guard against.

The test uses TransferFixture and puts three things in the destination: a leftover of the right form, `.tandemo-tmp-ABC`, and a folder `.tandemo-tmp-folder`. It lowers the age to zero with ResetForTests(0), since the test cannot wait a minute. It then pastes over four rows: a file by rename, a folder by renames, a folder copied and a file copied. Each run must report success (starting with "Fichiers "), the content must arrive, and only the two entries of other forms may remain hidden. I should also confirm that the class's cleanup restores the default age.